Reading a window's WM_HINTS icon still waits for the server through the ICCCM library's combined fetch-and-parse call. Every other round trip in the X11 backend goes through the project's shared reply path, so this wait is handled and observed differently. It should follow the same path, with icons and the no-icon cases unchanged.

Today hintsIcon returns nothing for kNoWindow. Otherwise it calls xcb_icccm_get_wm_hints_reply, which waits for the reply, parses it and frees it in one step. The other files moving with this one switch the same ICCCM calls, and raw xcb_*_reply calls freed with std::free, over to xcbReply. That helper is probably the single place where waits on the server are taken, owned and freed. The new reader-thread test counts handlers that ask the server, so this wait should likely be visible in the same way. A direct wm_hints_reply call bypasses the helper, so it should go.

My plan is to check kNoWindow up front, before any request is sent. The old short-circuit already made no request for kNoWindow, so this behaves the same. Then I fetch the raw property reply with xcbReply and xcb_get_property_reply, and parse it with xcb_icccm_get_wm_hints_from_reply. The reply stays owned until parsing is done. Both failure cases still return nullopt: a missing reply (the window is gone), and a failed parse (no or malformed hints). After that, the flag and icon_pixmap checks work as before. A test should confirm that a window with an icon pixmap still yields an icon, and that windows without hints, or windows that are gone, yield none.